ClientsPage carries its own copy of the list-page plumbing: the row list, row selection handling that reloads the editor from the first selected row, the count field and its setter, and the operator prompts reference. Other list-style pages probably carry the same code. The duplication invites drift, so that a fix to selection or count handling lands on one page and not another. ClientsPage should share that behaviour with the other list pages while keeping its public behaviour unchanged.

Today ClientsPage owns a PageList sized to kColumns, a count EditorField that starts as ("", true), and a reference to OperatorPrompts. It exposes list(), setRowSelected(), clearSelection(), countField() and setCountText(), and a private loadEditor() that selection changes trigger. None of this is specific to clients. The client-specific parts are the station count, the computer, name and address fields, save(), applyCount() and the station workers. I'll move the shared parts into a ListPage base class that owns the list, the selection handling, the count field and the prompts. ClientsPage then derives from it as final and overrides loadEditor() as a virtual hook. That way the base can call back into the page whenever the selection changes. A base class fits better than another helper member because the selection accessors are part of the page's public surface, which callers use directly, and inheritance keeps those calls compiling unchanged.

The includes for editor_field, operator_dialogs, page_list and save_outcome probably come through list_page.h now, since save() still returns SaveOutcome and the editor fields are still EditorField. The constructor has to pass the prompts and kColumns.size() up to the base. That part needs care, because kColumns belongs to the derived class while the base is built first. Tests should pin down several things. Selecting rows still reloads the editor from the first selected row. Clearing the selection resets it. The count field keeps its initial text and enabled flag. save() still applies the typed count through the shared count text.